When autosave is on and the folder, the file name pattern or the wafer lot/number fields contain percent text such as "%1", "%2", "%L1" or "%%", the second and later scans of a run can end up with mangled names or in the wrong folder. The first scan looks fine, so the problem is easy to miss. Whatever the user typed should be kept exactly as written for every scan: each file goes into the folder typed, under the name typed, with "_1", "_2" and so on added after the first. Nothing should be written anywhere else.

In `BaseScan::autosaveFileName` the path is built from the target folder, the pattern and, when a wafer lot is set, the lot and number, joined with a single two-argument `arg`. Then, while a `.dat` file with that name exists, the code tries `QStringLiteral("%1_%2").arg(path).arg(counter)`. The chained call is the bug. The first `arg` puts the user's path into the string. The second `arg` then searches that whole result for the lowest-numbered marker. If the folder is "pct%1" or the wafer lot is "lot%1", the counter replaces the user's "%1" and not the "%2" meant for it. The name changes, or the file moves into another folder. The first scan never reaches the loop, so probably only the numbered scans go wrong.

The fix is to build the name by joining: the path, then an underscore, then `QString::number(counter)`. The user's text then never passes through `arg` a second time. A single two-argument `arg(path, QString::number(counter))` would also avoid the re-scan, but joining says more plainly that the path is text and not a template. I'll add a comment saying so, because the chained form is easy to bring back by mistake.

The same chained pattern appears in other places. The pulse-trend curve title chains `arg(title).arg(trend + 1)`. The overview curve title fills the sensor's display name into a template. The event read-back log chains the saved path with the error code. Each of these can misread a "%1" that comes from user text or a path. The trend title and the log line can switch to the multi-argument form. For the overview title I'll join the nickname onto the frequency part, which stays formatted with `'g', 6`. The rest of the project probably still needs a search for chained `arg` calls applied to user strings.

The test should run three scans into one subfolder for each case. The cases are "%1", "%2", "%L1" and "%%" in the folder, the same markers in the pattern, and "lot%1" with wafer number "%2". For each scan it should check that `autosave` returns target/base, base_1 and base_2 in that order, and that `fileBaseName` matches. It should also check that the subfolder holds exactly those `.dat` files plus their `.csv` files, and that the temporary directory contains nothing except that subfolder.